When the user asks for a transfer while the periodic keep-alive exchange is still waiting for an unanswered reply (for example, the trip computer is switched off), the transfer queues behind it and starts only once the keep-alive times out. A transfer asked for meanwhile should cut the keep-alive short and start at once.

Right now the link's wait round checks an optional pointer to an atomic<bool>. If that flag is raised, it throws TLinkInterrupted, which Transact passes on without retrying. Outside the tests, only WaitForDevice sets the pointer, to the cancel flag. The keep-alive posted from Timer1Timer runs with no interruption at all, so a task posted after it just sits in the queue until the response timeout ends. I could point the link at a second atomic, but the condition I actually need is "another task has been posted and not started", which is a count and not a flag. So I'm making the interruption a std::function<bool()>, with an empty function meaning none. WaitForDevice then asks Cancelled(). The keep-alive asks whether a posted-but-unstarted counter is above zero. Post increments that counter, and the queued lambda decrements it first thing.

The set/clear scope in WaitForDevice becomes a shared RAII helper, so both paths always reset the interruption, even when an exception is thrown. The keep-alive already catches TError. TLinkInterrupted probably falls under that, but I still need to check that it derives from TError. waitRound's IsOpen check still runs before the interruption check. The existing test needs its SetInterruption calls switched to a lambda and to an empty function. A new test should show that posting a task during the keep-alive ends it within one wait round.